The page tree test checks that the parameter file's parts follow the page list by building two lists and copying with a filter. That is hard to read for what it checks. The check should state the ordering directly and fail just as strictly.

Today treeShowsPages collects each ParamPart key from ParamParts(productType) into a list. It then uses std::copy_if with a back_inserter to filter the page order down to those keys, and compares the two lists. That is the only reason the file includes <algorithm> and <iterator>. The same claim can be made by walking the parts once and requiring that each key's position in order be greater than the last one seen, starting from -1.

I need the simpler form to stay as strict. A part whose key is missing from the page list gets indexOf of -1, which is never greater than the starting -1 or any later position, so it still fails. A repeated part key gives the same index twice, which is not greater, so it fails as the old comparison did. Once the check stands alone, the two includes have no other use I know of, so they can go. It is worth a quick look that nothing else in the file relies on them.